The pharma purchase screen, and the credit note built on it, is too cramped. It opens narrower than the workspace. Large amounts, quantities and rates in the line's entry boxes show with their first digits scrolled out of view, so the user cannot check what was keyed or worked out. The header takes three rows, which leaves less height for the line's batch boxes. On the credit note, which offers no charges to key, the totals stretch across the screen instead of sitting where the purchase shows them. The screen should use the workspace's full width, show every figure whole and keep the header compact, with the credit note laid out like the purchase.

Today `buildScreen` starts the layout at 900 by 640. That is narrower than the workspace, and the line's many entry boxes compete for that width. `buildHeader` puts the header on a three-row grid: the party, its profile and the details button with the address and branch on the left, and number, date, account and round-off on the right. The comment there already admits that the line's batch boxes need the height. In `buildLineBoxes`, the `txtprd_` boxes get no minimum width, so a long figure scrolls inside its box. For the credit note, `charges` is hidden outright. The layout then gives its room to the neighbours, which is why the totals spread out.

My first step is to raise the start width to 1340, the workspace's width, so the extra room exists. With the width available, the header can drop to two rows. Row 0 carries the party caption, the party button, the account label, the invoice number, its combo, the date and round-off. Row 1 carries the profile button, the address, the account caption and combo, the details button and the branch. Placing every widget by hand with column and span numbers is error-prone, so I am adding a small `PlaceRow` helper to the shared voucher widgets. It lays cells left to right, and a nullptr widens the cell before it by one column. The profile button, the account combo and the details button use that to span two columns and line up under row 0. Column 2 gets the stretch so that the party's name and address take any spare width. The object names of the captions stay the same, so the `findChild` lookups that follow keep working.

For the figures, I don't want to guess a pixel width per box. Instead, `RoomForFigures` sets a box's minimum width from the font's advance of the widest figure the books allow: the negative of `kFigureLimit` less a paisa, formatted by `Fmt2`. It adds the style's frame width, the box's inner margin, a cursor pixel and any text margins. I apply it to `txtprd_` 0 through 16 but skip 5 and 6, which hold the batch number and expiry as text and need no figure width. That range includes the read-only 15 and 16, which show computed figures and should also display in full. The pharma sale screen needs the same treatment on its line boxes, so the helper lives in the shared header rather than in this screen.

For the credit note, a spacer or stretch could stand in for the hidden charges. It is simpler and more exact to set `setRetainSizeWhenHidden` on the charges panel's size policy before hiding it. The panel then keeps its footprint and the totals land exactly where the purchase places them.

The grid's selection hookup is switching to `pickLinesWith`, as on every other voucher screen. It is probably the base's common way of hooking the line grid to the editor, but I still need to confirm that it behaves the same as the direct `itemSelectionChanged` connection it replaces.

Tests should check several things. On both the purchase and the credit note, each figure box from `txtprd_` 0 to 16, apart from 5 and 6, must be at least as wide as the widest formatted figure. On the credit note, the charges panel must be hidden yet still keep its size. The header must have two rows, with the widgets in the expected cells and spans. Finally, selecting a grid row must still load the line into the boxes.